The main window cannot be translated. Its progress line, time-left text, pause and resume captions, the "Paused" marker in the progress bar and the window title, the idle accessibility description and the power-off failure message are all fixed English strings. Job statuses in the list also appear exactly as stored, so they would stay English even with a translation loaded. I want every one of these to go through Qt's translation system, with notes for translators where a string is unclear. With no translation installed, English users should see exactly the same text as today.

Today the main window builds all its visible text with QStringLiteral. batchProgressText writes "File %1 of %2". timeLeftText writes "%1 s left", "%1 min left" or "%1 h %2 min left". showPauseButton switches btnPause and actPause between "R&esume"/"Resume" and "&Pause"/"Pause". showBatchProgress puts "Paused · " in front of the bar text and the window title. showIdleLine falls back to "No batch is running", and powerOffFailed formats "The computer was not powered off: %1.". lupdate never sees any of this, so a translator has nothing to work with. The rest of the window, including the column headers, buttons and list descriptions, is being moved to tr() at the same time, and this file has to follow or the UI will end up half translated.

Most of these strings can simply switch to tr(), since they sit in MainWindow members. timeLeftText is a free function in an anonymous namespace and has no tr(), so I use QCoreApplication::translate with the "MainWindow" context. That files its strings alongside the class's own strings. "%1 s left" and "%1 h %2 min left" are bare fragments, so I add //: comments saying what the numbers mean. "File %1 of %2" gets a comment too.

The paused prefix needs a decision. I could translate "Paused · %1" as one string, but then the "·" separator would end up in two translated strings for the bar and the title. Instead I translate only the word "Paused". The bar keeps the separator as a literal, and the title is built as "%1 · %2" with tr("Paused") and m_idleTitle. The English output stays "Paused · …" in both places. The percent part of batchProgressText stays untranslated. The existing comment about never letting "%" come before a letter still holds for my own text. A translation could still, in principle, put something like "%p" into "File %1 of %2". That is worth a translator note later, but I'm leaving it as it is here.

The Status column needs more than wrapping. job.status is the stored value, and it is probably what the saved list keeps, so translating it at the source would write localized text into saved data. Instead drawStatus shows VisibleText(ShownStatus(job.status)). ShownStatus comes from rowoutcome.h and turns the stored status into the display form at draw time. restoreRows and the tooltip width check in eventFilter have to use the same call, or the cell, the restored rows and the "cut short" test would measure different strings. The console view also includes rowoutcome.h and translates its own lines under a "CommandLine" context, so both front ends share one approach.

One edge case: the plural in the list description now uses tr("%n files", nullptr, count). That needs a numerus entry in the translation files, and the "1 file" branch should probably be checked later to see whether it is still needed. Mnemonics such as "R&esume" and "&Pause" stay inside the translatable text, so translators can pick their own accelerators. The accessible names are translated separately without the ampersand.

Tests should pin down that with no translator installed nothing visible changes. batchProgressText should still give "File 2 of 5" followed by the same percent and time-left suffix. Time left should read "45 s left", "3 min left" and "1 h 5 min left" at the same thresholds. The paused bar and title should still start with "Paused · ". The pause button should still flip between "&Pause" and "R&esume", and a stored status should render the same in the Status cell after a restore as it does live. A check that lupdate picks up the "MainWindow" strings from timeLeftText would also help.